The character modify dialog and the roll-for dialog should stop changing the session while the user is still clicking inside them. A race or class picked in the modify dialog should reach the current character only when OK is pressed, and the roll-for target should reach the session only when that dialog closes, so backing out leaves nothing half-applied. The GUI tests for these list clicks read the choice back from the session straight after the click. They need to check what the open dialog shows instead, and still confirm that the class list fits the race just chosen.

Right now the click checks for the modify dialog compare app.Session().CurrentCharacter().RaceIndex and ClassIndex against ItemValue(list, row). The allowed-class list is built from app.Session().ClassAllowed(c). CheckRollForRace and CheckRollForClass read app.Session().RollForRace() and RollForClass(). All of these assume every click writes straight into the session. Once the modify dialog edits a copy and the roll-for target is handed over only on close, those values stay as they were during the click, and each of these checks would fail.

For the selection itself, the simplest check is what the dialog shows. I'll compare SelectedRow(window, "lstRaces"), "lstClasses", "lstForRace" and "lstForClass" against the clicked row. This also spares me from mapping rows to item values. The class list in the roll-for dialog starts with an "Any class" entry, so there a row and its item value are probably not the same thing. Once these checks no longer use the app or list parameters, I'll leave those parameters unnamed so the signatures still match the callback type.

The allowed-class check needs more care. The session's ClassAllowed looks at the session's character, which no longer carries the chosen race. I could reach into the dialog for its working copy, but that ties the test to dialog internals. I'd rather work out the expected list on my own. I take a copy of the current character, set RaceIndex to ItemValue(list, row), and run generator::ApplyRaceAdjustments(rules, chosen), which must succeed. Then I filter rules.Classes through generator::ClassAllowed(rules, chosen, c). That needs the generator/eligibility.h include. I should also check that the gui support header provides SelectedRow, or add it there if it doesn't.

The remaining assertions stay as they are. "lblAbility_0" still reads "Str:  12", so the rolled scores survive the race change. In the roll-for dialog, "Any class" is still the first item in lstForClass, and cmdDone is disabled after a race click and enabled after a class click. A short comment at each point will say that the session is updated only on OK or on close, so nobody goes back to asserting on session state mid-dialog.